Pausing an installation right as the worker reaches its end can lose the end. The state is already Paused, and Finished may only follow Running, so Finished is never set. The front end then shows a paused job that can never complete. Also, a worker that was paused when its last run ended appears to carry that pause into its next start, so a fresh run can hang before doing anything. A pause at the end should hold the end until the user resumes, then report Finished. Every new start should run unpaused.

Today `CThreadWork::Run` goes from the last unpack step straight into `ReportFinished`. That sets `Step::Done` and calls `SetState(State::Finished)` without looking at the result. The controller pauses by raising the worker's flag first and setting Paused second. A pause that lands after the last progress point therefore leaves the state Paused, and the Finished transition is refused without any sign. The resume path in `StartDownload` makes it worse: it calls `Resume()` before `SetState(State::Running)`, so a woken worker could try Finished while the state is still Paused.

I could let Paused go straight to Finished in the state rules. But the user asked for a pause and should see nothing move until resuming. So the worker will call `WaitWhilePaused()` before `ReportFinished`. Inside `ReportFinished`, if setting Finished fails, it waits once more and retries. That covers the narrow window between the last wait and the state change. If the wait ends because of a stop, probably no Finished is written. The controller must set Running before calling `Resume()`, so the retry finds Running. For the second problem, `Start` probably has to clear the pause flag; I still need to check how that flag is reset today.

Because the race is timing-dependent, the first test repeats a start-then-pause sequence 30 times on an already installed setup, where a run goes straight to its end. When `Join(300)` times out, the run counts as held. The test then checks that the state is Paused and resumes in the controller's order. Every iteration must end in Finished with `Step::Done`, exit code 0 and no error reports. A second test pauses before `Start` and expects the run to finish. It stops the worker if the join fails, so it cannot hang.